When znrun cannot start its Qt window runtime, the error it prints can give the wrong reason. This is worst when the executable's own location cannot be resolved: the message falls back to whatever errno happens to hold, which may be stale or meaningless. The message should always report the real cause of the failure, so users can diagnose it.

Today `startWindowRuntime` asks a helper for the runtime path. The helper reads `/proc/self/exe` through the `std::error_code` overload of `read_symlink` and returns an empty path if that fails. The caller then prints `std::strerror(errno)` for both failure kinds. That is only right when `execv` failed. When `read_symlink` failed, the real reason is stored in the `error_code`, which is thrown away, and errno is not a reliable place to find it. So the message can show an unrelated reason.

I'll drop the helper and keep one `std::error_code` inside `startWindowRuntime` for both failures. The `read_symlink` failure stays in it. If `execv` returns, I assign errno into it with `generic_category`. The message then comes from `error.message()`, so `strerror` and `<cstring>` are no longer needed, and I'll include `<string>` for the returned message. I'll build the path unconditionally. When the symlink read fails, `self` is empty, so the printed path is the relative `libexec/zintra/znrun-qt` rather than the bare name "znrun-qt". I think that is acceptable. A test should pin down that an `execv` failure reports the errno-based text and the exit code stays `kExitCannotStart`.